Each register-print dialog (Fqarn0101d, 0103d, 0105d, 0106d, 0110d, 0112d, 0301d, 0500d and others) repeats the same boilerplate by hand. Each one owns a raw `ui` pointer, calls SetupLayout, deletes `ui` in its destructor, and overrides FormClose only to null its global instance pointer. This is error-prone and clutters every form. The wanted outcome is that this lifecycle handling lives in one shared place, so each dialog keeps only its own logic.

Today TFqarn0110d derives from TDialogoRegistro<TFDBChildPars>. It allocates `ui` as a raw new Ui::Qarn0110d, calls SetupLayout(*ui) in the constructor and deletes `ui` in a hand-written destructor. Its FormClose override only chains to TFDBChildPars::FormClose and sets the global Fqarn0110d to nullptr when it points at this instance. Siblings such as 0101d, 0105d, 0106d, 0301d and 0500d carry near-identical copies. Some sit on TFDBChildPars directly, and 0103d and 0112d chain to TFDBChildParsPage::FormClose instead. So the duplication is real, and it differs only in the base, the Ui type and the global. I want a CRTP template, TFinestraRegistro<Derived, Base, UiType>. It takes the owner and a reference to the global instance pointer, owns the ui object, runs SetupLayout, and clears the global on close. I choose this over a virtual hook because it covers the different base classes and Ui types in one place.

Each dialog then passes its global, such as Fqarn0110d, to the base constructor. It drops the `ui` member, the FormClose declaration and the custom destructor, which becomes defaulted. Timing matters. The template must run SetupLayout before the derived constructor body touches ui->edIdRaggMag and the other widgets. The clearing must keep the `== this` guard so it never wipes out a newer instance. A test should open and close a dialog and check that its global goes back to null. It should also check that the widgets are usable in FormCreate, for example the UT_LMQ_RG_ControlliPeriodo date controls.